Calling deleteKey on the POSIX key-value store with an empty key path currently wipes every key under that root. The registry refuses to delete a root, and this store should do the same: raise an error and leave the root's contents alone.

Today deleteKey loads the root and erases every StoreKey whose path is the same as keyPath or lies below it. With an empty path, everything counts as below it, so the whole root is emptied. The same probably holds for paths that normalise to nothing, such as a lone separator. That breaks from the behaviour of the registry, where a root cannot be deleted. I will check normalisePath(keyPath) before load and throw engine::PlatformError with EINVAL. EINVAL needs <cerrno>. The message will include the original path. I could instead return quietly, as for a missing key, but that would hide a caller bug that destroys data.

The interface comment on deleteKey needs a line saying a root is refused with PlatformError. Any other implementations of the interface probably need the same check, so they still need a look. Tests should cover three things. First, an empty path throws. Second, a path that only normalises to empty also throws. Third, after the refused call, the root's keys and values are all still present.